The `--plain` help text for `asml-template` says the template bytes "can be assigned as the specification as it is". That is misleading, because the AsmL text is a document that gets filled in and assigned as the AsmL document, not a specification. The help wording should say so. The CLI tests should stop naming their output file after a "spec", so the tests and the help text agree.

Today the `--plain` flag's description calls the bytes of Temp/template.asml something that "can be assigned as the specification as it is". A user reading that would think the raw template is a finished specification. In practice it is the starting text of the AsmL document and has to be filled in first. I am rewording the flag description to say it can be filled in and assigned as the AsmL document. The rest stays as it is: no document is written, and the project is left unchanged. Only the help text changes, and no behaviour.

The test AsmlTemplatePlainGivesTheTemplateTextAlone currently writes to `spec.asml`. I am renaming that to `behaviour.asml`, in the successful write, in the unwritable path under `no/such/folder`, and in the check that the error message names the file. The last two of those places have to change together, or the `err.find` assertion stops matching. The test's assertions stay as they are: exit codes 0 and 2, the "AsmL template text written to" message, no Temp/template.asml created, and asml.dat unchanged. The longer path pushes the unwritable call past the line width, so it wraps.